A payroll sheet passed to `iitcalc-cli withhold` with blank lines above its header row is not read correctly. Today the header is recognised only when it sits on the very first row, so that header is processed as an employee row. The first row with any text should be taken as the header when it holds the column names.

In Withhold, the loop skips a row when it is blank, or when it is at index 0 and isHeader says it holds the column names. A sheet that starts with one or more empty lines, which happens easily with spreadsheet exports or hand-edited files, has its header at some later index. The header then reaches the employee parsing as data, and probably fails there as a bad month or a cell that is no amount. The header rule belongs to the first row with text, not to index 0.

I keep a `first` flag and clear it with std::exchange on the first non-blank row, so isHeader is tried on that row only. A later row that happens to match the names is still data. I avoid compacting the rows first: row indexes are kept, so problems still name a row by index + 1. The header comment needs the new wording, plus a note that callers who keep blank rows in the gaps get problems named by line. A test should cover blank rows followed by a header, a sheet with no header, and a second header-like row that is not skipped.